Several HUD layers carry their own copies of the same boilerplate. Each defines its own image-path and sprite-loading helpers, and each builds a centred, design-sized, fit-scaled root node by hand. The copies can drift apart, and they already differ in small ways, such as how the window size is obtained. We want one shared definition of each, used by every layer.

Today GameResultLayer defines image(), which asks ResourceUtil for a folder/name path, and sprite(), which wraps it in KTSprite::create, inside its anonymous namespace. Two other HUD files hold identical copies. In init() it also makes rootNode by hand: a KTNode sized to tools->designSize, anchored at its centre, placed at the middle of tools->winSize, added as a child and then passed to setFitScale. GameInfoLayer, CGLayer and TeachTipLayer repeat that block. TeachTipLayer reads the window size from KTDirector rather than from tools->winSize, so that is one copy that has already drifted. I am moving the helpers into a shared hud header and pulling them in with using-declarations. That way the many call sites keep their short names and nothing else in the file has to be touched. Root construction goes onto GameTools as addDesignRoot(parent), which returns the node, because the sizes and setFitScale already live there.

The order of calls matters little as long as the helper sets size, anchor and position before setFitScale, as the old code did. I need to check that GameResultLayer still uses rootNode->getContentSize() afterward. That value must stay equal to designSize. A test should confirm that the returned root is parented, centred and fit-scaled the same as before.